When an administrator account fails to unlock the vault ten times, nothing is deleted, because administrator accounts are never deleted by failed unlocks. But if the user then restarts the application and connects, the vault opens as if nothing had happened. The tenth failure should still apply on the next start. Only the lock should appear, with OK disabled and Quit as the only way out. The vault must never show, and the stored failure count must stay as it is.

Right now `applicationDidFinishLaunching` goes from a successful connection through `updateApplicationViews` straight to `showMainWindow`. It never checks the stored `LOGINATTEMPTCOUNT`. For a plain vault user the tenth failure ends with the account gone, so a restart has nothing to open. For an administrator the account survives, and a restart simply skips the limit. I want the launch to check `hasNoUnlockAttemptLeft()` before it shows the main window. If no attempt is left, it calls `displayLockPanel()` and returns false, so the start never finishes and `offerFilesForImport` never runs. Refusing earlier, in the connection dialog, would be harder to follow. Reusing the lock sheet keeps one familiar screen, and its Quit already ends the session.

That Quit has to work from this state. It must mark termination as requested and the connection as cancelled, and it must leave the count untouched. `terminate()` should end a locked session the same way the lock's Quit does. Windows that refuse their close box also need care, so that a quit is not abandoned and the process does not keep running; that probably needs checking alongside.

The test should set the count to 10 as root, launch, and connect as the administrator with the right password. While the panel is visible it should record that OK is disabled and the main window is hidden, then click Quit. After that it should check that launch returned false, that termination and cancellation are both set, and that the stored count still reads "10".